The accessibility test holds the main window's icon-only buttons to a stricter rule than the dialogs'. In the main window their accessible name must equal the tooltip, and the check stops at the first failure. In the dialogs any non-empty name passes. Icon-only buttons everywhere should be named by their hint, and the test should report every offender together instead of stopping at the first.

Right now the main-window test walks the form's buttons and, for each visible icon-only one, compares `accessibleName()` to `toolTip()` with `QCOMPARE`. That aborts on the first mismatch and hides any others. The shared `unnamedIcons` helper, which the dialogs also go through, only flags a button whose accessible name is empty. So a dialog button whose name has drifted from its tooltip passes quietly. I want one rule in one place: `unnamedIcons` should flag an icon-only button when its accessible name is empty or differs from its tooltip. The inline loop then goes away, and the main window uses the helper like everything else.

I also want to gather `cut` and `unnamed` for the form before the dialogs are built. Each dialog is parented to `&form`, so its buttons become descendants of the form. Collecting first keeps the form's findings limited to the main window. Otherwise I would be leaning on `isVisibleTo` to filter out the hidden dialogs. One edge case: a button with a name but no tooltip now counts as unnamed. That is intended, because a silent hint is the same gap. The test should pin down that a mismatched name is reported for any window, and that all offenders are listed together.